The design headers all sit flat in one directory, mixed in with a few existing subfolders such as accessibility and keyboard. That makes them hard to navigate, and it hides which headers belong together. The headers should be grouped by concern, and every consumer should be updated so the project still builds.

This gallery file includes eleven headers straight from design/, covering BrandLogo, Color, FittedText, InterFont, MonospacedDigits, ResourceRoot, SectionPalette, Symbol, SymbolEffect, SymbolEffectCurves and ThemePalette. I am sorting the design headers into subfolders by concern. Brand assets such as BrandLogo and ResourceRoot go to brand/. The symbol headers go to symbols/. Color and the palettes go to theme/. Font and text headers go to type/. Other consumers also use paint/ and components/ for items like Shapes, ShadowLayer, PillButton and Donut. I am following the pattern already set by design/accessibility and design/keyboard. I am not adding forwarding headers at the old paths, because that would keep the flat directory alive.

Every file that includes an old path has to be updated in the same sweep. That means the app, screens and gallery sources, and the tests too. I also re-sort each include block alphabetically, so the existing subfolders fall into their natural place. The build system probably needs to know the new header locations, and I still need to check that. The check is a clean build with the tests passing: any leftover old include path will fail to compile.